The extended OPAL opacity gives wrong numbers in table holes where the cold physical law has no value. Its filled table then holds NaN at those nodes. The value lookup returns log10 kappa = 0, or whatever the variable last held, and the slopes keep stale values. The result looks like a real opacity. Such points should give NaN for the value and for each affected slope, the same as the cold law gives just past the table edge. The extension header should also depend only on the table's numerical core, not its Python-facing construction code. Default decay lengths should come from one place.

The extension header blends a linear continuation of the table with a physical law outside the table's finite cells. Inside the domain, `interpolate_inside` first tries the raw cell. If that cell has a hole corner, it interpolates the filled cell instead, but it never checks the outcome of that second call. `v` starts at 0.0, so if the filled interpolation also fails, the caller gets log10 kappa = 0 and `hole` set to true. That is kappa = 1, a plausible-looking number with nothing behind it. `slopes_inside` has the same problem. When the raw cell fails, it calls `second_axis_slope` and `temperature_slope` on the filled cell and ignores their outcomes. `d_rho` and `d_T` then keep whatever the first attempt or the caller left in them.

The filled cell can fail because of how holes are filled. The physical law fills them, and a cold grey law queried outside its own table leaves those filled nodes as NaN. The filled-table interpolation then reports a non-value outcome, and today that is silently dropped. Just beyond the table edge the same cold law already yields NaN. So the consistent answer at such a point inside the domain is NaN too, not 0 and not a stale slope.

The fix is small. `interpolate_inside` returns quiet NaN when the filled interpolation does not produce a value. In `slopes_inside` I return early when both raw-cell slopes succeed. Otherwise I switch to the filled cell and set each slope to NaN independently if its own computation fails. I keep the slopes independent on purpose: a hole can spoil one slope and leave the other defined, and the second-axis slope shouldn't be thrown away because the temperature one failed. I could instead add a flag or an outcome code for callers to test. But the slot functions already pass NaN through as "no value", so NaN keeps every caller unchanged. I'll update the comments on both functions to say which case gives NaN.

A second thread comes from the table header being split. The pure numerical core (cell, interpolate, slopes, conventions) moves to grid_core.hpp. Construction helpers such as `bind_table_array` give way to `rt::acquire_argument`. This header only needs the core, so it should include grid_core.hpp. The module that wraps it includes grid_table.hpp and the runtime headers itself. I add `<limits>` for quiet_NaN and `<algorithm>` explicitly, since it probably came in transitively before. `edge_weight_slope` looks unused now, so I drop it, but I need to grep for callers first.

The decay lengths have defaults in two places: 0.1 and 1.0 on `FilledTable`, and separate `decay_T`/`decay_R` fields on the module's `Extended` struct. The constructor's parameter table should own the defaults the class signature shows. The struct fields become 0.0, meaning "set at construction", and the duplicate fields in `Extended` go away. I need to confirm every path that builds a `FilledTable` assigns both lengths, because 0.0 as a decay length would break the weight arithmetic.

Tests should cover a table with a hole whose filled nodes the cold law leaves NaN. The log-opacity there must be NaN, not 0, and each slope must be NaN where its filled-cell slope fails. Holes with finite fills must still give the filled interpolant. Finite cells must still match the plain grid law exactly. Construction with no decay arguments should reproduce the documented defaults.